The examples menu now offers published life-cycle models (loggerhead turtle, killer whale, teasel) next to the Leslie examples. These stage models do not load into the main window. The test that opens every example has to cover them too. For a life cycle, the main window should stay as it was, and the user should get one message saying where the model opens.

Right now examplesMenuOpensEveryExample loops over modelExamples() and emits exampleRequested for each path. It expects no dialog messages, then compares the main window's harvest text against what readModelFile gives back. That only works because every example used to be a Leslie model. modelExamples() now also lists "loggerhead-turtle", "killer-whale" and "teasel", and it marks each entry with stageModel whenever the file reads as a stage document. For those entries the Leslie comparison does not apply, so the loop as written would fail on them.

I'll branch on example.stageModel. For a stage example the test should find exactly one message, containing "open in the Life cycle window". It should also confirm that the model-files title in navigation is still empty, which shows the main window was not replaced. Then it continues with the next example. I'm checking a fragment of the text rather than the full message, so small wording changes don't break the test. The Leslie path stays unchanged. The handler that sends this message still needs a look to confirm it really sends exactly one.